The codebase mixes two naming styles. Test helpers and window and page accessors use capitalised names such as Run, Page, Video, OpenButton and StartWindow, and there are prefixed type names like TForm1, TBitmap and TFilterGraph. Other code uses lower camelCase, as Qt does. The project is moving member functions and helpers to lower camelCase and renaming the old-style types. This sound test still calls the old names, so it has to follow the new ones to keep building. It should test exactly what it tests today: the tone's level tracks the slider, and Pause stops the sound.

This sound test starts a private sound server and a sink, then makes a tone video with ffmpeg. It opens that video through the main window's video page and records the sink's monitor with sox while it clicks Play and Pause at several slider levels. Everything it touches comes from shared helpers: test::Run and test::Quote, the MainWindowTestBase fixture with its StartWindow and StopWindow, the prompts_ object's Texts, and the page accessors OpenButton, PauseButton, PlayButton and SoundLevel, which it reaches through w_->Video().

The shared API is being renamed to lower camelCase. The sibling video page test already calls test::run, w_->video(), openButton() and graph().state(). The small program that offers leftover frames uses prompts.texts, window.video() and window.state(), and it uses the MainWindow type in place of TForm1. The command-line frames test calls test::run and uses the field names v.name and v.path. Once those definitions are renamed, this file will fail to compile unless it follows. So the work here is mechanical: every call into the renamed API switches to its new spelling, and the test logic stays as it is.

I also rename the file's own helper Page() to page(). I could keep it, since it is local to the class, but the sibling test names the same helper page(). Keeping Page() would leave the mixed style the rename is trying to remove. The lambda inside toneAtTheSliderLevel captures this, and it calls the helper, so its body needs the new name too.

Some names stay as they are. PeakOf is a free function in this file's anonymous namespace, and RecordPeak is a private member used only here. The sibling test keeps free helpers like MakeVideo and FfmpegBgr capitalised, so the new rule probably covers members and the shared test API rather than file-local free functions. I leave PeakOf alone for now. RecordPeak is a member, though, and it needs a second look to decide whether it should become recordPeak, to match the sibling's members such as closestFrame. test::Quote also keeps its capital, because the other files still call test::Quote. The Qt slots, init, cleanup, initTestCase and the test functions, are already lower case and keep their names. The state field NextCapturedNumber also keeps its name elsewhere, but this file does not use it.

Nothing in the test's behaviour changes. The slider values are still 10000, 2000 and 0. The play bursts still last 500 ms and the recording tail still defaults to 200 ms. The ffmpeg and sox command lines are the same, and the server still gets up to 100 polls 50 ms apart before the test is skipped, or failed when a server is required. Every renamed call has to map one-to-one onto an accessor that does the same thing. I should check the renamed declarations and make sure that pauseButton, playButton and soundLevel on the video page, and texts on the scripted prompts, exist with those exact spellings.

No new test is needed. The proof is that the file compiles against the renamed API and that toneAtTheSliderLevel still passes where a sound server can start, or skips as it does today. The full level comes out near the file's own peak, the part level is scaled down, the zero level is silent, and nothing plays while paused. I'll build the whole test target so that any leftover old-style call shows up as a compile error and not as a surprise later.